Every status poll repaints each output switch button, resetting its style sheet and caption even when the state has not changed. Only the input buttons skip the style sheet. A poll that changes nothing should leave every switch button, input or output, untouched, so there is no needless widget churn.

Today paintOutputButton always calls setStyleSheet with SwitchStates::stateStyle(on) and always recomputes the caption through SwitchStates::caption. paintInputButton already compares the current style sheet and skips setStyleSheet when it matches, but it still rewrites the text every time. On a steady poll cycle this rewrites the same style sheet and caption on every output button. A style sheet set in Qt usually triggers a re-polish, so this is wasted work on every poll.

I use the style sheet as the marker of the shown state. If it already equals the target style, I return early and skip both the style and the caption. Both paint functions get the same early-return shape. Skipping the caption is fine only because name edits reach the buttons through refreshChannelNames rather than through a poll, and I should confirm that path repaints captions itself. A button that has never been painted has an empty style sheet, so the first paint still sets both style and caption. A test should check that a repeated poll with an unchanged state leaves the buttons alone, and that a real state flip updates both style and caption.